The walk-speed benchmark compares DirectoryWalker only against std::filesystem's recursive_directory_iterator. The walker now hands status reads to helper threads, so its number mixes two effects: how its traversal compares to the standard iterator, and how much the helpers gain. There is no way to see whether the helpers pay for themselves on a given tree, including the cost of starting them on every walk. Add a run of the same walk with no helper threads, so that every status read happens on the walking thread, and report it next to the other two.

Right now BM_DirectoryWalker builds a fresh DirectoryWalker from the MountTable on each iteration. It walks treePath() with an onEntry callback that descends into directories and, for regular files, adds to the file count and byte totals. It then reports files as items processed. The walker is built with the one-argument constructor, so it gets whatever helper count it uses by default. The file's header comment describes only two contenders.

To get a run with no helpers, I'll pull the body into a shared walkTree(state, helpers). It takes std::optional<std::size_t>: nullopt means keep the default constructor, and a value means pass it as the helper count. BM_DirectoryWalker calls it with nullopt and BM_WalkerWithoutHelpers calls it with 0. This keeps the callback, the counting and SetItemsProcessed identical between the two, so any difference in the numbers comes from the helpers alone. I'm using an optional walker with emplace, not a second copy of the function. The choice of constructor differs only in one argument, and duplicating the loop would let the two cases drift apart. I'm also not picking a fixed helper count for the default case, because the point is to measure what users actually get. I need to confirm that DirectoryWalker has a (MountTable, size_t) constructor and that it treats 0 as "no helper threads, all status reads on the walking thread". That constructor probably comes with this work in another file, and the benchmark's meaning depends on that reading of 0.

The walker is still constructed inside the timed loop. That is deliberate: the cost of starting helper threads is part of what a caller pays per walk, and I'll say so in a short comment. Both walker cases keep UseRealTime. That matters here because CPU time on the main thread would hide the helpers' work and make the threaded run look misleadingly cheap. The new benchmark is registered between the two existing ones with the same millisecond unit. I'm adding the <optional> include, and the header comment will describe three runs.

Nothing is asserted here, since this is a benchmark. What should hold is that both walker runs count the same number of files as the iterator on the same tree. bench/walk_compare.sh may filter or list benchmark names and probably needs a look so that the new one appears in its output.